The "cannot write file" message that file saves report is a hard-coded Chinese string, so translators cannot reach it. It should be translatable like the rest of the window's texts. That way, a user running the program in another language sees write failures in their own language.

Right now CannotWriteMessage builds its text from a QStringLiteral holding the Chinese template "无法写入文件：%1（%2）" and fills in the path and the reason. The reasons that callers pass in, such as the lock and profile-store messages, are being made translatable in their own files. So this wrapper would be the last untranslated part of the same sentence. The fix is to route the template through tr(). The code here is free functions in namespace pixtally, not a QObject, so I give it a small tr context. That is an anonymous-namespace class using Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The other files use the same pattern.

I reuse the name FileTexts, the same name the profile store uses. Each class sits in its own anonymous namespace, so they don't collide. Because both share one translation context, lupdate will probably group their strings together, which seems fine. The %1 and %2 placeholders stay as they are, so a test should check that the path and the reason still both appear in the message when no translator is loaded.